When a node carries a multi/sub-object material, the glTF (GLB) export cannot give its faces different materials. Each mesh holds a single index list and a single material, so a striped object comes out in one colour. Exported meshes should instead split into one primitive per sub-material that the faces actually use. Material IDs should map to slots the way the host does, wrapping around the slot count. Faces whose IDs resolve to the same final material should share a primitive. Materials should stay shared across nodes, and the file should still pass the Khronos glTF validator.

Today the GLB writer's mesh record has one `indices` array and one `material` index, and the writer emits one primitive per mesh. That is fine while every node has one material. A multi/sub-object material picks a sub-material per face through `matID`, though, and a single list of indices cannot express that. Whatever the exporter does now with a multi-material, the per-face choice is lost.

The cleaner model matches glTF itself. A mesh keeps its shared vertex attributes, meaning positions and texcoords, and holds a list of primitives, each an index list paired with a material. I am replacing `indices`/`material` with `primitives`. The existing GLB test that builds a mesh by hand then writes `mesh.primitives = {{{0, 1, 2}, 0}}` instead of the two fields. The writer has to loop over primitives. The node exporter has to bucket faces by the material they resolve to, not by raw ID.

Resolving an ID belongs next to `MultiMaterial`, so I am adding `SubMaterialForId`. A non-multi or empty material is returned unchanged. Otherwise the ID is taken modulo `NumSubMtls()`, so ID 4 over three slots lands on slot 1. That only works if the slot count is right. `MultiMaterial` therefore now saves its slot count and restores it on load, and a chunk with no bytes left loads as before so older files still read. The scene-file test for this sits elsewhere. Bucketing by the resolved exported material rather than by ID matters because two IDs can land on materials that export identically. A shell material, for example, probably exports as the material it renders, which may be the same one another slot uses directly. Those faces should form one primitive, not two that point at the same glTF material.

There are edge cases to keep in mind. An empty slot resolves to no material, and I still need to check how the exporter treats faces with none, probably as a primitive without a material. The order of primitives should be stable, and I expect first appearance by face order. That is what the test relies on when it reads the meshes back in order. Material deduplication across nodes must go on working, so a plain node using the same red material does not create a second "red".

The new test builds a 3x1 grid of quads with IDs 0, 4 and 2 over three slots: red, blue, and a shell that renders red with blue as its original material. It adds a plain red box too. It expects no warnings, exactly three `"mode":4` primitives in the JSON, and one material named red. On reading the file back through Assimp it expects three meshes with 4, 2 and 12 faces, whose base colours are red, blue and red. That pins down the wrapping of ID 4 onto blue, the shell resolving to red, the merging of IDs 0 and 2, and the sharing of materials across nodes.

Finally, a malformed multi-primitive file could still look fine to Assimp. So when `VELLUMAR_GLTF_VALIDATOR` names a validator, the test also writes the file to a temporary folder and expects the validator to exit with 0. When the macro is empty, that step is skipped. This needs `<cstdlib>` for `std::system` and the multi-material header.